The document-saving tests repeat the same boilerplate again and again. There is hand-written cursor walking to change one sheet row's quantity or to write a whole line. There is a pasted block that dumps every non-empty stock cell, also copied into the purchase-state helper. And each fault-injection loop carries its own arm/try/catch/disarm dance. This makes the tests long and easy to get subtly wrong when one copy drifts. I want these tests to read as what they check. Each shared step should be written once, and every test should keep checking exactly what it checks today.

In the saving tests, every time a test wants to touch the sheet it walks the cursor by hand. It calls `first()`, then `next()` the right number of times, then `edit()`, sets fields and calls `post()`. A quantity change takes five lines. Writing a full line takes a dozen, covering `DESCRIZION`, `CODICE`, `COLORE`, `TAGLIA`, `QUANTITA` and sometimes `PREZZO`. `tablesAndStock` ends with an `ARCARTTG` loop over positions 1 to 20 that emits "S article colour position=quantity" for non-zero cells. `purchaseState` in the shared purchase header has the same loop. The three fault-injection loops each arm an `IoError` at `files.operations() + at`, run a step, catch `db::Error`, and disarm with `Fault::None`.

Each shared step should exist once. The stock dump moves into the shared document header as `stockCells(f)`, returning the lines in record order. Both `tablesAndStock` and `purchaseState` append it and still sort afterwards, so their output stays the same. The row-quantity edit also moves there as `setSheetQuantity(table, row, quantity)`, so the return-window tests can drop their private `setQuantity` too. In the `Saving` fixture I add a thin `setQuantity(row, quantity)` that forwards to the sheet's table. I also add `putLine(row, description, line)`, which takes the existing `Line` aggregate. That header needs `documents/SheetColumns.h` for the column names.

`putLine` has one wrinkle. The "TROPPO" line sets a price, but the "NUOVO" line never set `PREZZO`. To keep both tests identical, `putLine` writes the price only when `line.price != 0`, leaving the field null otherwise. Writing 0 instead would change what gets stored and could change the compared snapshots. Colour comes through `QString::fromLatin1` because `Line` holds a C string.

For fault injection I write a free function `failsWithErrorAt(files, at, step)` taking a `std::function<void()>`, hence the `<functional>` include. It arms the fault, runs the step, catches `db::Error`, disarms, and returns whether it failed. A lambda keeps call sites short: `[&] { s.save(key); }` and `[&] { fresh.saver.remove(...); }`. The new-document loop assigns `newKey` inside the lambda. A macro or template could do this, but a plain function is clearer and its cost doesn't matter in tests.

The edge case is ordering in the new-document loop. The old code ran its `QCOMPARE`s inside the catch while the fault was still armed, then disarmed. Now the checks run after disarming. That is arguably better, because reading tables no longer spends the armed operation count. The fault only fires at a future operation index, so it shouldn't hide anything. The loop condition `newKey == 0` still stops it once a save succeeds. In the other two loops the break-on-success logic is unchanged. Only `db::Error` is caught, as before, so other exceptions still propagate. But if a step throws something else, the fault now stays armed into the next step, just as it did before.

The tests themselves are the proof. The quantity-delta check (3 to 5 moves the cell by 2), the rejected save, the rollback snapshots, and the failure counts (`newFailures > 3` and the others) must all still pass. If `putLine` or `stockCells` dropped a field or changed ordering, the `tablesAndStock` comparisons would catch it. The return-window tests using `setSheetQuantity` must still reach a stock cell of 2.